Opening a scrambled data file reads the whole file into memory before its header is decoded, and then writes a decoded copy to disk. That happens even when the target only shows a picture from that copy. A very large or damaged file can therefore take a lot of memory for nothing. A file too big for the picture reader should be refused early, as a damaged picture, so that the usual offer to restore the recovery copy appears. Only rich-text targets should keep the whole document in memory.

Today LoadScrambledFile checks that the path exists and calls vb::readAll on it. It then decodes the header and passes both the decoded temporary file and the full in-memory content to whatever target is registered. Picture targets ignore the content, yet the whole file is held anyway. Targets are stored as a plain map from index to ScrambledTarget, so the loader cannot tell a picture target from a document target.

I want each registration to say what it loads. registerScrambledTarget gets a loads argument that defaults to Picture, so existing picture registrations need no edit. registerRichTextTarget passes Document. The loader looks up the target once, before its loop. It opens the data file with a reader and, for a picture target, refuses a file larger than vb::largestPictureFile() without reading it, as a 481. It then decodes in blocks. Only the start of the first block carries the scrambled header, and the rest is copied as it is into a TemporaryFile that grows through a new append. Content is accumulated only for a document target. An index with no target still decodes and loads nothing, and the size check does not apply to it. A write failure ends the program with a message naming the file.

The test should use a file spanning several blocks. It should check that the content after the header matches the source and that the temporary file's bytes equal the content handed to the document target.